The vantler-thumbnailer has no way to report which version is installed. When a file manager shows wrong or missing thumbnails, a user or packager cannot ask the binary what build it is. The thumbnailer should accept --version anywhere on its command line and print its name and version on standard output, exiting successfully, just as --help does. vantler-ql should answer --version in the same way.

Today parseThumbnailerArguments first scans the arguments for --help or -h, stopping at "--", and returns ShowHelp before it checks anything else. It returns a variant of ThumbnailerOptions, ShowHelp or UsageError, so there is no answer for a version request. I add a ShowVersion alternative and check for it in that same early scan. That way "a --version", or --version beside a bad size, still answers instead of failing on a missing OUTPUT. This is the same precedence help already has, and I prefer it over adding another option to the main parse loop. The usage text gains --version in the synopsis and in the option list.

The caller that visits the variant has to handle the new alternative. It prints "vantler-thumbnailer " followed by VANTLER_VERSION and a newline to standard output, with exit status 0, and nothing on standard error. A test should pin this for --version after a positional argument, and for help given as --help and as -h after other options. vantler-ql gets a matching --version, and I need to check how its version string is produced so that both tools print the same way.